Two GUI source files each define their own private WaitCursor that calls SetCursor and LoadCursorA directly. This duplicates code and ties busy-cursor handling to raw Win32 calls, so it cannot go through the application's GUI platform layer. I want one shared wait cursor that works through that layer.

Right now the object tree's computer-comparison code keeps a WaitCursor in an anonymous namespace, and the compare results dialog keeps an identical class. Each one saves the cursor returned by SetCursor(LoadCursorA(nullptr, IDC_WAIT)) and puts it back in its destructor. OnCompareWithNetwork, StopWorker, SortByColumn and OnHtml all use these copies. Keeping two copies is wasteful. The bigger problem is that they call Win32 directly instead of going through the GUI platform abstraction, so the busy cursor cannot be swapped out or watched in a test.

I will delete both local classes and use corvane::WaitCursor, built from GuiPlatform().notice. That means including app/gui_platform.h in the dialog file, and probably checking that the tree file can already reach GuiPlatform. I am not fixing this by moving the old class into a shared header, because it would still call Win32 directly. The scoped behaviour should stay as it is: the busy cursor is set when the object is built and the previous cursor comes back when the scope exits, including early returns such as the failed network enumeration. A test should use a fake notice and check that each of these four handlers starts the busy state and ends it exactly once.